The section's plot in the math-file view needs to be drawn by the section itself, not assembled by the view. That covers the nominal curves with an optional normal offset, the form or tolerance zone boundaries, zone deviations magnified per side, the axes with tick labels, and the click-to-recentre and rectangle-zoom behaviour. Today only marks can be drawn from the section. Callers also need the bounding box of chosen nominal curves without drawing anything, so they can fit views and run checks without a device.

Right now CSection exposes DrawMarks, which takes a CDrawContext, a CPlotTransform and an optional CBestFit. Nothing else on the class draws. The curves, axes and nominal plot of the math-file view probably get built outside the class, working from the section's data. That is awkward because the camber line's maximum-thickness circle depends on ComputeMaxThickness, which is private. I want the drawing entry points on CSection next to DrawMarks, implemented in report/SectionPlot*.cpp and report/NominalPlot.cpp, so they share the same context and transform types.

I declare DrawCurve, DrawCurveDeviations, DrawValueLabel, DrawAxes, GetNominalBounds and DrawNominalPlot as const members. In the header I forward-declare CFormZone, CToleranceZone, DrawPoint and DrawRect rather than including their headers, the same way CBestFit and CPlotTransform are already handled. I pass the zones as nullable pointers because DrawCurve prefers formZone and falls back to toleranceZone. DrawNominalPlot takes the zoom and click flags by reference and clears both, so the view does not keep a pending action after one paint. It also takes the CPlotTransform by non-const reference because it re-centres, zooms or first fits the mapping.

The conventions need care, so I document them in the header:
- Indices 0..4 select nominal curves. The offset runs along the unit normal (dy, -dx), but not for the camber line.
- Indices 98 and 99 select the inner and outer zone boundaries, drawn without offset.
- start = end = 0 means the whole curve.
- A point circle is drawn as a cross.
- The pen lifts where a sample does not map.
- Nothing is drawn when the curve is missing or segments is below 1.
- DrawCurveDeviations reads four side flags in the order A, B, LE, TE, and uses the SegmentsPerCurve setting.
- DrawValueLabel picks the y axis when x is 0. It returns false when the point does not map or lies within two label widths of the edge.
- GetNominalBounds uses mask -1 for all four curves. With no curve it returns the sentinels (1e20, 1e20) and (-1e20, -1e20).
- AxisDisplay values 0, 1 and 2 mean cross, full axes, and full axes with ticks.

The view code that draws today has to move to these calls, and the settings AxisDisplay, SegmentsPerCurve and LabelSides have to be readable from the implementation; that still needs a look. For tests, GetNominalBounds needs no device. I would pin down its sentinels for an empty mask and the mask -1 box. With a recording draw context, I would also check that DrawCurve emits nothing for segments 0, that pending flags are cleared after DrawNominalPlot, and that DrawValueLabel returns false off the map.